A cleaning run can only be driven through the full results controller, with its window, file service, shredding engine and alert attached. That makes the run's own rules hard to check in isolation: how an unticked row, a module that answers and a module that never answers each end up. The tests also repeat notification names and dictionary keys as bare strings. I want a run that works with nothing but its rows and a way to report its end. It should be covered by a test that pins down each row's final state and the run's counts.

Right now CleaningRun takes a ResultsController by reference and reaches into it for everything. It walks m_results.resultsArrayController()->arrangedObjects() to mark and queue rows. When the operation queue drains, or when nothing was checked, it reports back with m_results.observeOperationCount(0). Its source also pulls in ResultsController.h, and ResultsController.h includes CleaningRun.h, so the two are tied in both directions. A test that wants to exercise the run therefore has to build the whole results side. The existing tests in this file do that through the Run helper and the main window, which hides the run's own behaviour behind the UI.

The cause is that the run depends on a concrete controller when it only needs a handful of things. It needs the rows, the file, shred and alert controllers (which may be absent), a sender for its posts, and a place to report the operation count. I will pull those into a small abstract host, CleaningRunHost. CleaningRun will hold a CleaningRunHost& instead. ResultsController will inherit from it and mark its existing accessors and observeOperationCount as overrides. Its runPostSender returns itself, so the senders observers see probably stay the same. I prefer this to a test-only subclass of ResultsController. A subclass would still drag in QObject setup, the table view and the animator. It would also keep the include cycle, which forward-declaring CleaningRun in ResultsController.h now breaks.

Because the host hands back nullptr for the file, shred and alert controllers in the bare case, the run has to tolerate their absence. The paths that consult them still need a look to be sure they check before use. The host also has to own the status wiring that ResultsController does today. The test host observes keys::CleaningStatusUpdateNotification and forwards it to run.updateStatus. On destruction it removes its observer before calling run.stop(), so no late status reaches a dying run. The row checks in CleaningRun move to row->isTicked(), which leaves the run with no helper of its own for that test.

The test will be runStandsAlone. It builds three rows for one module, a row that answers, a row that stays silent and a row that is unticked, and sets each row's size to 100. A clean-request observer records every name it is asked about and posts a success status only for the answering row. The rows then go through prepare, markRows and start. The test waits up to 60000 ms for the host to see a count of zero. It then asserts four things. Only the two ticked rows were asked, in order. The states come out as Cleaned, NotCleaned and Skipped. The shredded, problem and skipped counts are each 1, so every row gets one answer and none is counted twice. The total size is 100, which means only the cleaned row contributes. The silent row is the edge case that matters: the run has to give up on it by itself rather than hang.

While touching the tests I will also stop spelling notification names and user-info keys by hand. The module's clean request goes through keys::cleanRequestName(targetName()). The location scan posts keys::CheckLocationItems with keys::locationScan(name, identifier). The new test reads keys::CleaningItemName and keys::CleaningItemPath and builds its reply with keys::cleaningStatus. If a key is renamed, the tests follow it instead of silently posting to nobody.

Other places change in step with this. The CleaningRun source now uses keys::AppIdentifier and keys::AppName for the running-app entry, and it includes ArrayController directly. The locations test switches its literal names to the shared keys too.